Choosing a directory, a device or a pipe as the data file makes format detection read without end or hang waiting for a writer. It should fail with "File is not opened" before reading anything, like a missing file. A file whose format cannot be recognised still exits with status 0, so scripts take it for success. It should exit with status 2, meaning the data file was not accepted.

Today detect_file_type sets xfname and goes straight to TextLines::open. That reader only promises a failed first read for a file that does not open, a directory included. A FIFO or a character device does open, so reading it can block or never reach an end. I want to refuse anything that is not a regular file that opens for reading before any open or read happens. The refusal should come as "File is not opened" with status -1, the same as a missing file, so callers see one failure. A refused path should go through a reader that fails on its first read, rather than a separate error, so the message and exit path stay the same.

An undecidable file should end with status 2, which matches the "data file not accepted" status the record readers use for refusals. The "getfile" hand-off name moves into the header as a constexpr, so other code and tests can name it without repeating the literal. Tests should pin down that a directory, a FIFO (with a timeout so a hang shows) and a missing path all give "File is not opened" with status -1, and that a file with no deciding line exits 2.